Several test files each decide for themselves when the program has finished loading its lexicon. Two of them carry identical private copies of a `loaded` helper, and another spells out the same check inline. If the meaning of "loaded" ever changes, every copy has to be found and fixed in step. The test driver for the program should answer this question once, so that every test asks it the same way.

Today this test file defines a free function `loaded(ProgramProcess&)`. It returns true once `program.text(IDT_MAIN_LEXICON)` is non-empty. It uses that in the breadth-first test's startup wait and in the five-million-line test, both in the `slowestAnswerWhile` condition and in the final assertion. The stress test file has a word-for-word copy of the same function. The basic program tests write the same expression inline in their `waitUntil` lambdas. The definition itself is sound: the window leaves the lexicon label empty until the first load ends and then shows the word count. The real problem is that the knowledge is duplicated and lives outside the class that already wraps the window.

I'm moving the check into `ProgramProcess` as a `loaded()` member, next to `searching()`. Its header comment will say what it means: the first load has ended. I'll then delete both free functions and point every call site at the member. A shared free helper in a test utility header would also work. But `ProgramProcess` already answers questions about the window's state through `text` and `item`, so a member is the natural place for it.

The behaviour has to stay exactly as it is, non-empty label text. The five-million-line test compares that label against the formatted word count right after waiting, so nothing about timing may shift. No new test is needed. The existing tests must compile and pass unchanged in meaning, and a search for any leftover `loaded(` free calls should come up empty.